The main frame has no colour intensity bar. A user cannot change the screen's brightness or contrast from the View menu. A session's saved brightness, contrast and restricted-colour setting also never reach the screen when it starts or opens. The wanted outcome: a bar with sliders that changes the palette while it moves, with the session keeping the values.

The main frame header today holds the other control bars as members: the learn, capture and rules mark-up toolbars. It exposes them through GetBar, which wraps GetControlBar. There is no brightness dialog bar and no way for other code to change the active view's palette intensity through the frame. The app needs both. At start-up and after opening a session file, it has to push the session's brightness, contrast and colourRestricted values into the bar's sliders and onto the screen. So I give the frame a CDialogbarBrightness member and a GetBrightnessBar accessor that returns it by reference. Going through GetBar would mean a cast from CControlBar, and a direct typed accessor avoids that.

I also give the frame SetColourIntensity. It takes brightness, contrast and a pointer to a BOOL for the restricted flag, so that a null pointer leaves the restricted setting alone. It applies the values to the active view's palette and to the session, gives the view the focus and repaints all views. The slider handlers and the app's start-up code can then share one path. The bar still has to be created, and it needs a View menu toggle. The test should check several things:
- the default slider positions are 50 and 80;
- a thumb-track message already updates the session and the palette, and the end of the drag changes nothing more;
- a contrast change reaches the helper palette;
- setting a brightness shows as a whole per cent, cut down rather than rounded;
- the menu command shows and hides the bar.